The key-binding source file doesn't match the project's formatting conventions, so it keeps turning up as noise whenever the formatter runs. The file's own header is included alongside the other project headers rather than first. The slot-to-flag table is also padded wider than its longest entry needs. The companion header's KeyState member comments don't line up either. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the source file pulls in "engine/keys.h" after the standard headers, grouped with "resources/resource_file.h". The usual convention puts a file's own header first, in its own block, so that the header is checked to compile on its own. SLOT_FLAGS lays out KEY_SLOTS member pointers three per row, with slot 2 left as nullptr because it has no command. Its columns carry extra padding, probably left over from an earlier, longer name. In the header, the trailing comments on KeyState sit one space closer than the formatter's alignment wants. Both are purely cosmetic. I'll just let the formatter's output decide the layout and not hand-tune the columns, so the next run doesn't undo my work.

The thing to get right is that no reordering sneaks in. Each table entry must stay in its slot position, because the slot index is its place in the array. Moving the include is fine only if keys.h doesn't quietly depend on something included before it, like <array> or the fixed-width integer types. The header uses std::array and int32_t, so I need to check that it includes what it needs itself. It should build first in its own translation unit. Nothing else changes. Existing tests for loading the key file and mapping slots to flags should pass unchanged. Running the formatter in check mode over both files should report no differences.